Message-box kinds and button answers are passed around as bare integers such as 3, 7 and 1. That makes tests and callers hard to read, and nothing stops someone from mixing up a kind with an answer. Kinds and answers should be named, typed values, and the asker test should read in those terms.

Right now the scripted-asker test pushes button 7 onto the script. It calls systemMessageBox with a kind of 3 and expects 7 back, then expects 1 as the default once the script is empty. Only a comment says that 1 means the default; the reader has to know that 7 is No and 3 is a yes/no/cancel box. The same bare numbers run through the other tests and through IoboxProps (TaggedNumber, SetTagged, Answer). The asker API is probably moving to typed MsgKind and MsgAnswer values, so this test has to move with it. pushButton should take MsgAnswer::No, the call should pass a named yes/no/cancel kind, and the checks should compare against MsgAnswer values.

This test should still pin down three things. Scripted answers come back in order. An empty script falls back to Ok. The recorded questions keep their text and their SystemMessageBox type. Elsewhere the tagged strings ("6,Yes", "7,No") must stay numerically the same as before, so the enum values need to match the old integers.